When a generated C source uses `#line` to point at a different file, such as a grammar, that file's lines are ignored today and its definitions stay in the generated file at their generated lines. Definitions should be placed in the named file at the lines the directive gives, when that file can be found, so listings point at the source people actually edit.

Right now each LineShift carries only a bool, sameFile, which holds when the directive names this file (matched on base name), or names no file and the shift before it held it or there is none. Shifts that name another file leave the lines as they are, so a yacc grammar's functions show up at their places in the generated parser. I want a file index in place of the bool: 0 for this file, otherwise 1 plus the file's position in a new list lineFiles_, and kUnknownFile when the named file cannot be found. A shift that names no file still takes the previous shift's file. To resolve a name, I first try it beside the source. If that fails, I try it relative to the build directory, skipping absolute names there. A path found relative to the build directory goes through reached->shown, if there is one, so it is named the same way files are named elsewhere. I cache each lookup by the name as written in lineFileOf_, so a name that repeats is checked on disk only once. A name that resolves to facts_.path counts as this file, and a name that is never found stays unknown instead of guessing.

Beyond this file, FileDefinition needs a presumedFile field. addFileFacts has to record the definition under that file, tell the table the two files share a unit through addUnitFile so static definitions stay visible across them, and carry the encoding over. A test should cover a name relative to the compiler's directory, a name found beside the source, and a missing file.